When a dialog's saved placement is restored, it is fitted to the work area and centred by its client area alone. The window frame and title bar are ignored. A restored window can end up with its title bar above the screen top or its border off an edge, and then it cannot be grabbed. The whole framed window should be fitted and centred, and this should also work on X11 before the window is first shown.

Today RestorePlacement centres a window by the normal rectangle's width and height, and fits it with Intersects, Contains and FitSpan. The normal rectangle in QtPlacementWindow is the client geometry set with setGeometry, so the frame never counts. A rectangle whose top touches the work area's top still puts its title bar off screen. I am giving PlacementWindow a per-side frame-margin query, defaulting to none so other implementations keep their behaviour. RestorePlacement then grows the rectangle by those margins, fits that, and shrinks it back. Centring uses the framed size and adds the left and top margins back.

On the Qt side I can read the margins as the difference between frameGeometry and geometry. On X11, though, the window manager adds the frame only when the window is first shown. Before that the two rectangles are equal and the margins come out as zero. So QtPlacementWindow takes an assumed frame. CDialogLayout passes one built from kDialogFrame and the caption height, and it is used only on xcb while the widget is hidden and frameless. Tests should use an asymmetric frame and pin down centring plus three fits: only the title bar above the work area, off the left and top, and past the right and bottom.